Several painters each keep their own off-screen buffer between paints and manage it by hand: they grow it, re-create it, and check for a failed allocation, each in slightly different code. The menu painter's row buffer and list-picture cell are two of these. One shared behaviour is wanted so buffered painting stays correct and makes no new GDI objects once the buffer is big enough.

Today TRowBuffer holds a unique_ptr to gdi::Dib. Its Fit rejects empty sizes and sizes over kMaxRowSide. When the Dib is missing, has no bits, or is too small, Fit rebuilds it at the larger of the old and new sizes, and drops it if allocation fails. LoadPicture repeats that grow logic for FListCell, and its copy loop indexes rows by the Dib's width. Other painters keep a gdi::Bitmap plus a size for the same job. I'll replace both members with gdi::BackBuffer, which grows, never shrinks, and resets on a refused allocation. Fit keeps only the kMaxRowSide bound itself and leaves the empty-size check to the buffer. At can then go through Buffer.At with item-relative coordinates.

Because BackBuffer::Fit clips the DC to the size asked, a smaller row can't smear into stale pixels beyond its width. Since the buffer's DC keeps whatever state the last user left, I'll swap the raw SelectObject of the font for gdi::Select, so the font is deselected inside the SavedDC scope. A test should check that repeated paints create no GDI objects once the buffer is large enough. It should also check that a row wider than kMaxRowSide, or an empty one, takes the plain path.